Edit box captions in one column show different font sizes when a long caption (for example in a longer language) has to be shrunk to fit. Its neighbours stay at full size, so the column looks uneven. The one-line captions of a column should share one size: the largest at which all of them fit. A caption that still does not fit at the smallest size should be cut off cleanly, with the full text available on hover.

Right now fitCaption works on each box alone. A caption containing a line break gets kTwoLineCaptionPx. A one-line caption steps down from its natural pixel size until it fits kCaptionWidthPx, but never below kSmallestCaptionPx. So one long caption shrinks while the boxes beside it stay at full size. It also reads the label's text rather than the stored caption. Nothing handles a caption that is still too wide at the floor. Two-line captions are never measured either.

My plan is for each box to remember the size it fits at on its own, in captionFittedPx. It also keeps a ceiling set by its neighbours, captionCeilingPx, where 0 means no limit. fitCaption applies the ceiling only to one-line captions, then elides any line still too wide and puts the full caption in the tool tip. I prefer this to making one box shrink its siblings directly, because each box stays responsible for its own style sheet. The neighbour pass runs on show and on setText while the box is visible, so the size is recomputed when the text changes. The column is probably the parent widget, which I still need to confirm for every page. A test should check that a column settles on the minimum fitted size, that a two-line caption is left out of that, and that the tool tip appears only when text is elided.